The report benchmark no longer builds. The report and engine helpers it calls now take the books they work on as an explicit argument instead of reaching for the global `Books()` store. That covers `InitEngine`, `ReleaseEngine`, `RecreateIndexes`, `FiscalYearStart`, `ProfitReport`, the detail reports and the other report builders. The benchmark still calls them the old way, and its table of report builders still assumes the old builder signature. Bring the benchmark in line with these interfaces so it compiles again. It should run every report against the same store it populates and times, and the timing and total checks should behave exactly as before.

The benchmark sets up a data directory and creates the tables. It then calls `InitEngine(dir)`, writes generated expense and income records, and rebuilds indexes with `RecreateIndexes(alias)` for each alias. After that it times a table of reports, each row holding a builder, an SQLite counterpart and a raw walk, and checks that the totals agree. At the end it calls `ReleaseEngine()`. The builders in that table are typed as `std::function<ReportOutcome(ReportWriter&, const ReportRequest&)>`. Some rows pass report functions such as `IncomeSummaryReport` directly. Others wrap `ProfitReport` or the detail reports in small lambdas that supply an extra bool.

The report code has been reworked so that many of its functions take a `DataStore&`. Examples are `summaryReport`, `PrepareFolders`, `FolderName`, `FiscalYearStart`, `FailedOutcome` and `chartReport`. The point is that reports no longer depend on a hidden global. So the report entry points the benchmark names presumably gain a leading `DataStore&` as well, and every call here with the old arity fails to compile. The engine setup and teardown calls and `RecreateIndexes` follow the same pattern.

The benchmark itself is single-store by nature, and `Books()` is the store it fills. So the least invasive fix is to pass `Books()` at each call site. That means `InitEngine(Books(), dir)`, `ReleaseEngine(Books())`, `RecreateIndexes(Books(), alias)`, and `FiscalYearStart(Books(), request.from)` inside the account-walk lambdas. I could instead introduce a local `DataStore` and thread it through. But the walk lambdas and `writeOurs` read heavily from `Books()` accessors, and changing all of them would be churn without benefit here. The goal is only to track the new interfaces, not to restructure the harness.

For the builder column I widen the type to `std::function<ReportOutcome(DataStore&, ReportWriter&, const ReportRequest&)>`. The call site becomes `row.build(Books(), writer, request)`. This lets the rows that name a report function directly keep working, assuming those functions now carry the same three-parameter shape; I should confirm that against their declarations. The wrapping lambdas for weekly and monthly profit and for expense and income detail take `DataStore& books` and forward it, still passing the same bool each did before. Keeping them capture-free is the better choice. Capturing `Books()` inside them would hide the dependency again, and it would also make the lambdas disagree with the directly named functions in the same column.

The `writeOurs` path is worth a careful look. It closes the data handle, turns on `code4autoOpen` on `Books().engine()`, and then recreates indexes per alias. The store passed to `RecreateIndexes` must be the one whose engine was just configured, and `Books()` is exactly that. The bool arguments to the profit and detail reports must stay the same: `true` for weekly profit, `false` for monthly profit, and `false` for both detail reports. Otherwise the comparisons against SQLite would quietly shift. I also need to check the remaining rows, such as tax summary and the other rows whose builders I can't see, so that each one matches the widened signature.

There is no new behaviour to test. The benchmark is its own check: running it with checking on should still print that all totals agree and exit with zero. Each report should still end as `ReportEnd::Shown`, since the harness dies with "not shown" otherwise. A clean build of this target is the first thing to confirm, because a mismatched builder type would fail at the row initializers.